Deep evaluations misbehave under AddressSanitizer builds. Each nested evaluation keeps its own record in its stack frame, and with instrumentation those frames get larger and surrounded by poisoned redzones. Other code reads the record, and it can hit poison left behind by an earlier instrumented frame. Sanitizer builds should run deep evaluations cleanly, without false reports and without extra stack cost per level.

Right now `evaluate` is marked `[[gnu::noinline]]` and builds an `rt::Evaluation` record on its own frame, then links it into `R->evaluating`. That frame stays live for the whole computation, and the collector reads it whole. Under AddressSanitizer the record gets redzones. That inflates every level of a deep recursion, since there is one such frame per level. The memory where the record now sits may also still carry poison from some earlier instrumented frame at that address. Other code that walks the chain of records through `R->evaluating` then trips ASan even though the record is valid.

I'll keep the function out of line, since its frame is the one clear_below_stack clears. I'll also exclude it from address sanitizing, which removes the redzones. Being uninstrumented does not clear stale shadow by itself, so right after constructing `e` I'll explicitly unpoison `sizeof e` bytes at its address. That call is guarded by a macro that detects ASan through `__has_feature` and defaults to 0 elsewhere. I'm using the attribute form because `no_sanitize` is available in the `__attribute__` spelling. A test should run a deep nested evaluation under an ASan build while walking the records and the collector is active, and see no reports.